Writers that append many float or double points to a v1 compressed block have to call the single add once per value. Each call finds and decodes the header, works out the running average, writes the header back and clears the CRC, so bulk ingestion is much slower than it needs to be. I want batched add entry points for float and double that take arrays of keys and values plus a count and report how many went in. The resulting block must be byte-for-byte what the same sequence of single adds would produce, and errors must be reported the same way.

Today `add<Tr>` handles one value at a time. In the steady case it ends in `add_push`, which folds the pending value into the statistics, shifts the key and value fields, bumps `val_count` and recomputes `last_xor`. Each call locates the header line and decodes it, divides for `avg_value`, stores the header and clears the CRC. For a long run of values that all land in the same open line, only the varint entry and the field shift really differ between calls.

My plan is a run function that does that steady case in a loop. It loads the header once and checks the same conditions the single path needs. The datatype must match, there must be more than one line, and the block must not be full. A value must be pending (`no_pending == 0`), `val_count` must be at least 2 and `stat_count` above 0. The last line must be open, non-empty, and neither compressed nor frozen. It then writes each pending value's entry into free space and stops at the first key that is below 1 or not greater than `last_key`. After the loop it grows the last line once, stores the header once and clears the CRC once. The batch driver alternates between this run and the existing single `add`, which handles line starts, full lines, the first values and the error reporting for values the run does not take. I keep the single add as the fallback instead of copying its corner cases. I also rule out simply looping `add` in the caller, because the header round trip per value is the cost I want to remove.

Matching the single path byte for byte shapes the header helpers. I split `fold` so the run can update max, min, sum and count per value (`push_in_run`) and set `avg_value` once at the end (`end_run`). `end_run` uses the same formula the last fold would have used, adjusted for `stat_count` already being incremented. `add_push` switches to the shared `push`, so both paths share `shift`. A NaN in the sum is a trap: which NaN an addition keeps can depend on operand order. So `add_stat` leaves a NaN sum untouched, and the two ways of adding cannot diverge.

Free space is checked against twice `kMaxEntryBytes` per value, the same room a single add asks for its entry plus the flush. The run therefore never writes an entry the single path would refuse. If `block_add_last_line_bytes` fails, nothing is counted and the header is not stored. `add_many` returns the error with `*added` set to the values that got in before it. A null argument or a negative count is rejected up front with `*added` at 0.

While I'm in here, the local `header_of_filled` goes away in favour of shared `block_fp::header_load` / `header_load_filled`, which combine `Tr::get_header` with `load`. Rollback and the reader's `line_count` use the filled variant. It keeps 22 and the " 0 == line_count" log for a block without lines. `end_of_last_line` uses `header_load` and keeps its "ENOENT means nothing to do" branch. I need to check that `Tr::get_header` behaves like `header_get(block, false, …)` for the ENOENT case there. I also need to export the two new C entry points from the header.

Tests should compare a block built by the batch call against one built by looping single adds, byte for byte, including the header. Cases should cover runs that cross line and block-full boundaries, a non-increasing or non-positive key mid-batch (same error, right `*added`), NaN and infinite values, an empty block, a count of 0, and a wrong datatype.